The engine's per-frame transform and gain kernels only run as a portable build, so on x86-64 machines that support AVX2 and FMA the processing is slower than it needs to be. I want each FFT plan to run the fastest kernel build the machine supports, with an override that forces the portable kernels for comparison.

Today FftPlan carries only the order, the tables array (2N floats of twiddles, then 2N of work area) and the origins (N/8 entries). Nothing records which build of the kernels should run it, so every caller goes through the one portable implementation. To add an AVX2/FMA build, the dispatchers need to know which path a plan was prepared for. I could query the CPU on every call instead, but fixing the choice when the plan is made keeps the decision in one place and stops it changing mid-stream. So I'm adding a path field that defaults to the portable build, and having FillFftPlan set it from the library's chosen path.

The field's type lives in its own header, which this header then includes. The MakeFftPlan comment should say the plan is filled for the chosen path. The table layout and kernels probably need to move into a shared header so both builds can use them. A test should confirm that a default plan is portable, and that forcing the portable path gives matching transform output.